The outline generator can give mask keyframes times that wrap back toward zero once the step count times the time scale grows large. Lookups now assume strictly increasing keyframe times, so wrapped times would pick the wrong outline. Generated times should simply be the step times.

GenerateOutline sets each keyframe's time to k times timeScale, taken modulo 2147483647 and then cast to int32_t. The modulo keeps the value in range, but once the product reaches that bound the time drops back toward zero. The result is a sequence that is no longer increasing. That used to be harmless, because the host's NotAfter scan checked every keyframe. The host now does a binary search in EntryInForce, which relies on the loader keeping times strictly increasing. A wrapped sequence would either be rejected or be searched wrongly.

So I drop the modulo and store the plain product, cast to int32_t. I add a comment saying that the loader keeps the last time within 32 bits. I should still confirm that the loader really enforces this, because a product beyond int32 range would no longer be caught by the generator itself. A test should check that the generated times equal k times timeScale and are strictly increasing. It should also check that looking up a time between two keyframes returns the earlier one.